The grid board in both windows can only be used with the mouse. Clicking is the only way to toggle a cell, and the arrow labels are the only way to scroll a grid larger than the view. Keyboard users need to move around the cells, scroll the view and toggle walls without the mouse. When the board has focus, it should visibly show which cell the keys act on.

At present CellBoard paints every cell itself. Its only input is mousePressEvent, which resolves a point to a cell through CellAt and emits CellClicked(x, y). It keeps no per-cell widgets that could take focus, so nothing in it can answer a key. I'll give the board a cursor_ cell that starts at (1, 1) and override keyPressEvent. The arrows move the cursor, and Space emits CellClicked for the cursor's cell, so a keypress goes through the same path as a click. The cursor has to stop at 1 and at width_/height_. I'll expose CursorCell() so tests can read it. A CellRect helper lets painting draw the cursor outline, but only while the board hasFocus, so mouse users never see it.

The view is owned by the outside. ViewX/ViewY come from the window's view model, not from the board. For that reason, moving the cursor off-screen shouldn't shift viewX_ itself. Instead the board emits CursorMoved(x, y), even when the cell isn't visible, and lets the shell scroll. frmEdit then needs to wire that signal to a new shell handler. The test should pin down several things. Twelve Rights on a 12×12 grid stop at (12, 1) with ViewX 2. Moving down scrolls ViewY to 3, and moving Up while the cursor is still in sight leaves ViewY alone. Space toggles the wall under the cursor.